Line-rate pacing exists only as a private copy inside the flight-controller bootloader simulator. That simulator keeps its own clock and sleeps before each reply, on top of pacing the port. The other simulators, including the IMU, optical-flow and battery bootloaders now being registered, cannot be paced the same way. Setting a line rate should pace any simulator uniformly in both directions, with one implementation.

Today FmuBootloaderSimulator::SetLineRate stores lineRate_ under stateLock_ and also forwards the rate to Port().SetLineRate. HandleBytes then pushes wireFreeAt_ forward by count * 1000000 / lineRate microseconds for every batch received. Reply calls WaitForWireTime, which sleeps until that point before SendFrame. So this one device holds back replies until the request could have crossed the line, while the port paces the writes. That logic is device-specific, and every new simulator would need its own copy. I want the "request must have arrived first" rule to live where all simulators share it, probably next to the port's pacing or in the common base. That part still needs a look, to make sure both halves happen there. Once it does, the FMU simulator's copy would delay replies twice, so I drop SetLineRate, WaitForWireTime, wireFreeAt_, lineRate_ and the chrono and thread includes. Reply then goes straight to SendFrame.

A test on the shared simulator fixture should pin the combined behaviour. At 1000 bytes a second, 96 filler bytes plus a 4-byte request take 100 ms to arrive, and the 5-byte reply adds 5 ms more. So the reply comes no sooner than 104 ms and well inside the receive wait. Callers that used the FMU-specific SetLineRate should probably keep working through the inherited one.